When a listing has a line where a digest is due but the line is not a valid digest, the reader guesses too early what went wrong. A damaged digest that is both the wrong length and not hexadecimal is taken as the next record's name, so the real next record is misread. A file name that happens to be hex, or has the digest's length, is taken as a damaged digest after the previous record loses its digest, and that name's own record is lost. The reader should recover the right records in both cases and report each fault once, at its true line.

Today recordLine, in the digest state, decides from the current line alone. A line that is both the right length and all hex is the digest and produces a record. A line that is one but not the other is reported as a damaged digest ("digest has %u characters, expected %u" or "digest has a character that is not hexadecimal"), and the state returns to name. A line that is neither is taken to start the next record: orphanName("") reports the pending name, and the line falls through to become the new name.

One line is not enough to tell these cases apart. Suppose the previous record lost its digest and the next file is called "cafe". That name is hex, so it is reported as a damaged digest, its real digest then arrives in the name state, and it is reported as a digest line without a name line. Going the other way, a digest damaged so that it is both wrong-length and non-hex becomes a name, and the records after it shift. The line that follows settles the question. If that line is a well-formed digest, the doubtful line was a name. Otherwise the doubtful line was a damaged digest.

So I add an undecided state. In the digest state, any valid line that fails isDigest is copied into a held_ buffer with its length and line number, and the decision waits. At the next line, if that line is valid and a digest, I report the earlier name with orphanName(""), move the held line into name_, and emit the record with the held line's number. An empty line reports "empty line" and leaves the state undecided, so the decision still waits for a line with content. Anything else (an invalid line, or a non-digest) makes badDigest report the held line as a damaged digest at heldLine_. The state then goes back to name, and the current line gets normal handling, as the next name or as a lost line. If input ends while the state is undecided, read also calls badDigest, so the held line is not dropped silently.

badDigest keeps the two existing messages. A hex line can only reach it with the wrong length. A right-length line must contain a non-hex character. For a line that is neither, which used to become a name with no message of its own, I add a "not a digest: ..." message. I also put the length-and-hex check into isDigest and use it in orphanName too, so the test lives in one place. The header needs the new state, the two helpers, heldLine_, heldLength_ and a held_ buffer of maxListingLine bytes. Held lines always pass the `!valid` branch first, so they fit in that buffer.

Tests should cover these cases. A name whose digest is lost, followed by a hex-named file and its digest, should give an orphan error at the first name's line and a record for the hex name. A digest that is both wrong-length and non-hex, followed by a normal record, should give the new message at the damaged line and the next record intact. There should be cases for end of input while undecided, and for an empty line between the held line and the digest.